The sources don't match the formatter's current style. One-line function bodies like toPixels, toTwips and rgb sit on one line, and some long calls or lists wrap differently from what the formatter produces. Reformat the code so it matches the formatter, keeping behaviour identical, so later changes carry no whitespace noise.

This header keeps small helpers written as single-line bodies: toPixels divides twips by TwipsPerPixel, toTwips multiplies pixels by it, and rgb builds a QColor from three ints. The matching source files do the same for the systemWindowText, systemHighlight and systemButtonFace palette lookups and for the Control and Grid accessors. Several calls are also wrapped by hand where the configured line width now allows one line, or needs a different break. The formatter configuration probably no longer allows short functions on a single line. So every run of it rewrites these spots, and real edits end up mixed with layout churn.

I'll let the formatter reflow the whole project rather than hand-editing selected functions. That keeps the result reproducible and settles every file at once, including the nested conditional in splitWords and the command word lists in execute. Nothing semantic may change. The arithmetic, colours and palette roles stay the same, and so does the rest of the code. No new test is needed. The existing scenario runs should pass unchanged, and rerunning the formatter should leave the tree untouched.